Empty catch handlers that deliberately swallow an exception are written two ways in the codebase. Sometimes the braces are split over two lines, and sometimes they sit on one. Those in the wait-window tests should follow the compact one-line form. That keeps intentional swallows visually uniform and the tests easier to scan.

In the wait-window tests, waitScopeHidesOnEveryExit and dialogRunsWithTheWindowOutOfTheWay each wrap a call in try and catch an EAppError with an empty handler. The exception is thrown on purpose when raise is set. In the first test the code after the try block checks that the window is hidden, that waiting has stopped, and that nesting is back to 0; in the second it checks that the window was out of the way during the dialog and that the dialog answer is right. The handlers are empty because swallowing the error is the point of the test. Splitting the closing brace onto its own line makes them look unfinished. Elsewhere, in the check-list memo's Value and ButtonClick, the same idiom is being collapsed to a one-line empty handler, so I'm doing the same here for consistency.

This is a formatting-only change. Which exception type is caught stays the same, control flow stays the same, and the following QVERIFY and QCOMPARE checks stay the same. No test needs to change. The existing assertions should pass exactly as before with raise true and false.